Resizing a grid that stands on its own, outside the world's scene graph, files the world's solid objects into it, as if it were the world's grid. Such a grid should only take the new size and stay empty. The world's own grid should keep its objects.

Right now setDimensions() remakes the grid at the new size and then files "the world's solid objects" again, whichever grid it is called on. It probably does this by going to the world's one scene graph. A grid built by itself, for example in a test, therefore fills up with objects it was never given. The cause is that a Grid does not know which scene graph, if any, owns it. So I let the constructor take that owner, with null meaning the grid stands alone. Only an owned grid refiles its owner's solid objects. SceneGraph has to pass itself when it builds its grid, and that call site needs a check. Telling "the world's grid" apart by comparing addresses would also work, but it ties Grid to the world manager and does nothing for a second scene graph.

Before start-up, resizing still only records the size that startUp() will allocate. The condition becomes "no cells and the owner is not started", which is why the scene graph now reports whether it is started. The new test pins this down with the engine started and one object placed at (10, 3) in the world. A standalone grid resized to 5×4 before start-up has no objects at cell (0, 0). After start-up, a resize to 10×10 gives width 10 and a toString() that mentions no Object. The world's grid still holds its one object at cell (0, 0).